Several source files each carry their own copy of ASCII case conversion, with the same unsigned-char cast around std::toupper or std::tolower. The demo schema code is one of them. I want these to use the project's shared text helpers so case handling behaves the same everywhere and stays in one place.

In this file, upper takes its std::string by value and upper-cases it in place, one character at a time, using std::toupper with the unsigned-char cast. renderModifiers repeats that cast inline for each character outside single quotes. The API handler, the static-file content-type lookup and the cipher's hex parser hand-roll the same conversion. That duplication is why I am bringing them together on platform/base/Text.h. Here I make upper take a const reference and return text::toUpper(s), and in renderModifiers I call text::upper(c) for single characters. Keeping upper as a thin wrapper means renderType and the other callers stay untouched. I could inline text::toUpper at each call site instead, but the wrapper keeps this edit small.

The quote toggle in renderModifiers stays as it is. Quoted literals keep their case, and a quote character passes through unchanged. The cctype include can probably go once nothing else in the file needs it, but I still need to check for other uses. A test should render modifiers such as default 'abc' not null and confirm that the keywords come out in upper case while the quoted text keeps its original case. Another should check that upper on mixed-case type names gives the same output as before.